In the dictionary window the results grid only works with the mouse. Someone using the keyboard or a screen reader cannot move into the list of dreams, step between its cells, or open the entry a cell names. Tab from the search box should land in the grid on the first dream's name. The arrow keys should move between cells without looking anything up. Return, keypad Enter, Space or F2 should show the entry exactly as a click does. Tab or Ctrl+Tab should leave the grid for the next control, and Shift+Tab should come back to the cell the keyboard was on.

Today clickShowsTheEntry drives the grid only through clickCell. Its four cases cover a name with one match, a name shared by two dreams (shown as record 1 of 2), a name with an apostrophe, and a click on the keyword column that names no dream (record 0 of 0). Each case then checks LabRecord, key and discrpt. No test sends a key to the grid at all. That fits the behaviour: the lookup hangs off the mouse, so the keyboard has no way to reach it. The other windows are getting the same treatment around this. The menu areas, the paging buttons and the about box are all being tested from the keyboard.

I would rather widen the existing data-driven test than write a parallel one. I add a "way" column with click, Return, Enter, Space and F2, and build the rows from a small struct table with addRow, in the same style as the navigation test. That way every existing case, including the cell that names no dream and the apostrophe in the name, runs through every key. Keypad Enter is a different key from Return, so it goes through Qt::KeypadModifier. F2 belongs in the list because item views treat it as the edit key, and here it must open the entry, not start an editor.

For the keyboard ways, the test focuses the grid, puts the keyboard on the given cell and presses the key. It then checks that grid.Row() and grid.Col() equal that cell. The lookup probably reads Row and Col the way a click sets them, so a key has to leave them set the same way. Putting the keyboard on a cell needs a FlexGrid entry point, something like setKeyboardCell. Whether one exists or has to be added still needs a look.

A second test, theKeyboardInTheGrid, pins down the focus order. It first waits for the window to be active, because focus chains and keyClick on focusWidget mean nothing without an active window. Focus starts in Text1, and Tab must land in the grid. The current index must be on the first row, in the column whose header TextMatrix gives as DreamField. That is why the test includes the dictionary fields header. Down moves to row 2 while LabRecord still reads Start, so moving alone looks nothing up. Tab goes to Item, and Shift+Tab returns to the grid still on row 2.

Ctrl+Tab must also leave, and Shift+Ctrl+Tab must go back to Text1. Item views in Qt tend to swallow Tab for moving between cells, so both forms of leaving are worth fixing in the test. The last step returns with Tab and presses Return. Item must then read "رؤية البحر" and LabRecord "السجل رقم ( 1 ) من ( 2 ) ", with no message box raised. That ties the kept keyboard cell to the entry it opens.

Outside this file, FlexGrid needs the key handling itself. That means opening the entry on Return, Enter, Space and F2, handing Tab and Ctrl+Tab on to the next control, and remembering the keyboard cell across focus changes. The form probably has to run the same lookup path for a key as for a click. I should also check that DreamField and Start are exported where the test can reach them.